atanpi and atan2pi are less accurate than atan and atan2. They compute the angle in radians first and only then multiply the whole result by 1/pi, so the pi forms pay for one more rounding step than the radian forms. The pi forms should reach the same kind of accuracy as atan and atan2. That includes the atan2 cases left of the vertical axis, and the tiny, huge and infinite inputs must keep their current handling. This matters because users choose the pi forms for exact-looking half-turn results, and any extra error in them is noticeable.

Right now atanpi_pair calls the atan kernel with the remainder flag set, atan_sum<true>. That builds a head and tail in radians from a table centre atan(c) plus the reduced u and the series part. it::times_inverse_pi then scales the finished sum. atan2pi_pair does the same to atan2_sum, which reaches atan_ratio_sum with the sided rows of pi - atan(c) where b is negative. So every pi result is a radian result multiplied by 1/pi, and that product adds its own error on top of the kernel's. The kernel comment already says the quotient's rounding is carried for atanpi because of that product.

My fix is to move the division by pi inside the kernel, where it is cheap. The table centres can be divided by pi at generation time. The generator becomes a shared helper that prints a second 514-row table of atan(c_k)/pi and (pi - atan(c_k))/pi. Only u and the small series term then need scaling, and they are far smaller than the centre. I split u with head26, so u_head times the 26-bit head of 1/pi is exact. The leftover cross terms and small times 1/pi go into the tail. After that, the ordinary fast_two_sum and it::rounded finish the job, the same as for radians.

I could instead keep times_inverse_pi and give it a fuller double-double multiply. But that still scales the large centre term at run time and costs more. The table route leaves nothing exact to round except u. I replace the boolean with a Scale enum, kRadians and kHalfTurns, so the call sites say what they mean. atan_sum<kScale> derives the remainder flag from the scale, and atan2_sum and atan_ratio_sum now take the scale as well. The sign OR, the clamp to kAtanLargest, atan2_special and pi_form_tiny stay as they are. Whether times_inverse_pi still has other users needs a look.

Tests should check atanpi and atan2pi against an MPFR reference over the whole range of centres. They should cover inputs just around each c = k/16, where u is close to zero, arguments below 5/32 where the centre is zero, and huge arguments. For atan2pi they should cover all four quadrants, especially b < 0, where the sided pi rows are used. Signed zeros, infinities and tiny arguments should still go down the special path.